Decimal numbers in the data text are read by the C library's strtod, through the current locale's decimal point. The web build pays heavily for this: the C library's reader brings its 128-bit arithmetic into the page's program. Every target, the web page included, should still read each decimal to the same correctly rounded double, with no dependence on the locale.

Today convert copies the digits, swaps either ',' or '.' for whatever localeconv reports as the decimal point, and hands the string to strtod. It then reports too_large on infinity, and too_small when the result is zero but a nonzero digit appeared before any exponent. That leans on two things. One is the locale staying as it is. The other is the C library's reader, which in the WebAssembly build pulls in heavy long-double machinery. I want the host layer to own decimal reading, so each platform can pick a correctly rounding reader: the browser's Number on the web, and probably strtod or from_chars natively.

With one host function, convert only has to turn ',' into '.' and pass plain ASCII. The locale lookup and the clocale and cstdlib includes go away. The overflow and underflow checks stay as they are, so the host reader has to promise infinity beyond the largest value and 0 below the smallest. The web reader has to accept exactly the ASCII that convert builds. A test should compare the bits nearest_double returns against a table of hard decimals, ones a reader that rounds incorrectly gets wrong, so that every target is held to the same values.